Benchmarks that build a scratch inventory database have no quick way to fill it with a realistic number of products. Each benchmark would have to write its own insert loop. We want a shared way to add any number of numbered products whose cost, price, stock count and discontinued flag vary. That way, list and search benchmarks run against meaningful data.

This header already has MakeBenchInventory. It creates the schema in a temporary directory, opens a transaction, runs a caller-supplied fill function on the connection, and commits. What is missing is a standard fill. I am adding a helper that takes the connection and a count. For each id from 1 to count it inserts one row into Products with a parameterized statement. The helper goes into this header next to the existing one, so every benchmark shares it and can pass it straight into the fill lambda. The values vary cheaply by id: CategoryID is id % 20, SupplierID is id % 50, UnitsInStock is id % 90, and Discontinued is a YesNo that is true on every ninth id. The name is "Product N", the serial is "SNN", and UserField1 holds the id as text.

Money columns go through korv::Money. Cost is FromUnits(id * 37), UnitPrice is FromUnits(id * 46), and Markup is FromWhole(25). That needs the Money.h include. Using Money rather than raw doubles probably keeps the stored values in the same form the application writes. One edge case: a count of zero or less inserts nothing. A quick check should confirm that after filling, the row count equals count and the discontinued rows number count / 9.